Submitting a script tells the user it was submitted even when the SQL*Plus program cannot be started, for example when it is missing. The user should learn that the script was not submitted and why, in the system's words, such as "No such file or directory". This should hold both when the run is waited for and when it is not. A program that starts should still be reported as before.

Today SubmitScript builds the command and either calls ExecAndWait or StartProcess. It ignores what comes back and always hands SubmitScriptMessage to the inform callback. The existing test even says so: it expects a /nonexistent/sqlplus run to report a normal submission. That is misleading, because the user thinks work is running when nothing started. I check first, with a helper in the process code that gives the system's text for why a command line's program cannot be started, or an empty text when it can. It reuses splitCommand and startFailureCode, and an unsplittable command counts as ENOENT. I prefer this to reading ExecAndWait's return code, because a program that starts may itself exit with any code, and waiting runs the program before we could tell anything. For the non-waiting path, StartProcess returning 0 also counts as a failure. The failure message names the script with native separators, the program from SqlPlusProgram, and the problem. The callback is still optional.

The test should run both NoWait and UntilEnded. For each, it checks the exact "was not submitted: cannot start /nonexistent/sqlplus (No such file or directory)" text for the missing program, and the usual SubmitScriptMessage when a recorder script stands in for sqlplus.